When an operation is stopped while the link is waiting for a reply, the outcome depends on exactly when the stop came. A reply the device sends a little after the stop, but well within the normal read timeout, is thrown away. The quick resync after a stop then often misses a device that is merely slow, so the line stays out of step and whatever the stopped operation opened is never closed. A reply that arrives in time should be taken as if no stop had come. A late one should still be caught by the single post-stop resync, so the closing request goes out.

Right now `ReadExactly` notes the moment it sees the abort flag. From then on it gives the read only `kStopGraceMs` more and breaks, shortening each `WaitReadable` to fit. `Resync`, when `stopped`, also swaps its silence window for `kStopGraceMs` instead of the usual `max(readTimeoutConstant, 200)`. The two together are the trouble. A stop pressed while the device is still working on a request cuts the wait for the reply to begin to half a second. A device that answers a second or so later loses a perfectly good reply. Then the one resync allowed after a stop listens for only that same short silence. A slow answer to the sync, or the late original reply, makes the resync fail. After that `ExchangeRetry` sends nothing more, so the closing request never goes out.

I want the wait for a reply to begin to ignore the stop entirely. It is already bounded by `limitMs`, so it cannot hang, and whether a reply is taken then no longer depends on when the stop happened. The post-stop resync keeps its "exactly once" rule but waits as any resync does. I considered only raising `kStopGraceMs`. That keeps the race and just moves it, so I prefer removing the stop check from `ReadExactly` and the `stopped` branch from the window computation. `kStopGraceMs` stays, but only for a reply body already begun before the stop. Its comment and the comments on `SetAbortFlag`, `Resync`, `Exchange` and `ExchangeRetry` need rewording: "the one quick resync" becomes "the one resync". Whatever else reads `kStopGraceMs` probably needs a look to confirm it still only bounds a body.

Edge cases: a device that falls silent after the stop must get that single sync and nothing more. No closing request should go out, and no second sync. A reply that is taken must leave the line in step, so no sync follows it.

The test should run three cases, with the stop raised inside the device's handling of the READ:
- An answer after 1.5 s is accepted. `cutByAbort` is false, both closing requests go out, and no sync is sent.
- An answer after 3 s is rejected. `cutByAbort` is true, and exactly one sync goes out, counted as any of 0x11, 0x00 or 0x36. The two closes still succeed.
- When the device goes silent, one sync is sent, no close is sent, and both `ExchangeRetry` calls return false.